Several test files each carry their own copy of the helper that renders bytes as spaced lower-case hex text, the form the trace writes. When the trace format changes, every copy has to be updated separately and can drift apart. The tests should all share one hex-text helper.

Right now this test file defines a local HexText in its anonymous namespace. It snprintf's each byte as "%02x", putting a space before every byte except the first, and includes <cstdio> only for that call. Another test has an identical copy. A third builds the same text inline in Sent(). The integration RequestHook does it with Format over a raw pointer and size. Hex, the parser in the other direction, lives in scripted_peer. The text rendering never had one shared home, which is why it got copied.

I will give both helpers a shared support header, which the other tests include as frame_text.h. That header needs a vector overload for this file and a pointer-plus-size overload for the hook. Here the change is small: I drop the local function and the <cstdio> include, and add a using-declaration for testing::HexText next to Hex. I still need to check that the header comes in through the existing includes. I won't add new tests, because the existing expectations on trace text already pin the format, including no leading space and lower-case hex.